The ad server's dashboard shows counters, per-creative figures and recent ad requests, but nothing about the landing page a click leads to. Today there is no way to tell whether a landing page was loaded, how often, or which page referred the visitor. The dashboard should list each landing page that has been loaded, with its hit count and the most recent Referer. When nothing has been loaded yet, it should say so.

Dashboard::render fills the template by substituting placeholders such as {{CREATIVES}} and {{REQUESTS}} with strings built by helpers like creativeRows. The landing page was just a static file served on "/landing", so it recorded nothing. Now that the landing handler counts each load through Stats::countLanding, keyed by page and keeping the last Referer, I add a {{LANDING}} placeholder and a landingRows helper in the style of creativeRows. It is rendered server-side like the other tables, because the dashboard is already server-rendered and reloads itself. The page template in www/ad/dashboard.html probably still needs the {{LANDING}} slot and a three-column table around it.

For the edge cases: an empty map gives a single "idle" row that spans three columns. An empty Referer shows as "(none)" rather than a blank cell. The page name and the Referer both come from requests, so both go through html() before they are written into the page. A test should check the idle row, the hit count after repeated loads, that the Referer is overwritten by the latest value, the "(none)" case, and that markup in a Referer comes out escaped.